A bundle whose Info.plist, or one of whose .strings tables, nests arrays or dictionaries very deeply crashes the host. libplist recurses without any bound and overflows its stack. This applies to both binary and XML property lists, at depths such as 100000 or 200000 levels. A damaged file like that should be handled the same way as any other damaged file. A bad Info.plist should mean the bundle loads nothing and one log line is written. A bad string table should mean lookups return their keys and one log line is written. The bundle tests should pin both cases.

Today the bundle tests cover a missing Info.plist, a truncated one and one whose root is not a dictionary. Each case expects Bundle::load to return nullptr and write exactly one log line. The string table test covers only a truncated "Broken" table, where each key comes back as itself and one line is logged. None of these inputs reach the recursion inside libplist. So a deeply nested file, which crashes the process, slips through. The property list reader is being taught to refuse excessive nesting before libplist ever parses the data. These tests make sure the bundle paths actually go through that guard.

I don't want to build the deep files inline. I'll reuse the shared helpers pdtest::deepBinary and pdtest::deepXml from the plist_bytes support header, which the property list and user defaults tests also use. Binary bytes contain NULs and other arbitrary values, so a const char* with nullptr meaning "no file" no longer fits. The case field becomes std::optional<std::string>, with nullopt for the missing case. The file is also written with std::ios::binary so that nothing gets translated on the way to disk.

For string tables I'll write three files, "Broken", "DeepBinary" and "DeepXml", before the bundle is loaded. Then I'll loop over them. Each iteration gets its own LogCapture, so each table is checked for exactly one log line on its own, across two lookups. That second lookup also confirms the failure is remembered and not retried. The table name goes into every expectation message so that a failure points at the file that caused it.

The depths I use, 100000 levels for binary and 200000 for XML, are well past anything that could be accepted. They are also large enough that without the guard the crash would really happen. The exact boundary belongs in the property list tests and not here. Those tests probably accept 512 levels and refuse 513, and also cover reference loops. Here I only pin down that a crash becomes the ordinary damaged-file outcome on both bundle paths.